The text-room check reports text that lacks room, but its tests cover only labels, buttons and titles. The other widget kinds it walks have no test that they are caught when too narrow, or left alone when they have room: a wrapped hint, a field's value, a field's height, a table cell, a property row that runs past its window, and a balloon placed off screen. A regression in any of them could let cramped German text ship unnoticed, or flood the report with false alarms. Each kind should be pinned in both directions.

The existing test, FindsTextWithoutRoomAndPassesTextWithRoom, builds a form with labels, buttons, a check box and a memo, runs TextRoom::check, and looks for object names in the text that listed() makes from room.offenders. That proves the basic cases. The walk also reaches wrapped labels, line edits, table cells, rows placed beside a window's edge, and tool-tip balloons, and no test exercises those. I am also reworking two real widgets the check flags. In the lookup property rows the units now share the widest unit's width. In the device grid the state lamp becomes twice as wide as high, and StateCellWidth follows it. A test that each kind is detected keeps those fixes honest.

Rather than six near-identical test functions, I want one table of cases. Each has a kind for messages, a maker that builds the widget on a fresh QDialog either narrowed or with room and returns the window to check, and the object name to expect. The loop runs every case twice. Checking the "with room" variant each time matters as much as checking the narrow one, because a check that reports everything would pass a detection-only test.

The cases follow real texts from the forms. The wrapped hint is a word-wrapped German sentence at width 120. Its height is either 18 or heightForWidth(120), so only the height decides. The field value is "10000" in a line edit 36 or 90 wide. The field height case is an empty line edit with setMaxLength(6) at height 6 or 24. It tests that a field is judged by the text it must hold, not the text it holds now. The table cell is a QTableWidget with "300109" in a column 30 or 80 wide, beside an "on" column of 60 that must not be reported. The property row is a unit label "[bar a]", 60 wide, placed at the form's width minus 20 or minus 80, so in the narrow case it runs past the window's edge. The balloon is a Qt::ToolTip frame holding a label and sized to that label's sizeHint plus 20 pixels each way. It is moved either to the screen's available top-left or to 20 pixels from its right edge.

The balloon is the odd one. It is its own top-level window, so its maker returns the balloon, not the form, and the check runs on that window. Both the form and the returned window are shown, and events are processed before checking, so geometry and screen placement are settled. The balloon's label sits inside the frame with room. So the narrow case should yield the balloon itself as the only offender, and not its text as a second one. That is why I assert an exact count of one offender for every narrow case, not just that the name appears somewhere.

The name match uses the name with a space on either side. That way "PropUnit" or "KpEdit" cannot be satisfied by a longer name that contains it. Failures carry the kind and the full listing, so a broken case is readable at a glance. With room, the expectation is an empty offender list, tagged "with room".

Beyond the test, the file needs QTableWidget included. I should confirm std::function's header is already pulled in here. Whether TextRoom itself needs adjusting for any kind I will learn from running the cases. If the field-height or balloon cases do not behave as expected, the check probably needs a look rather than the test being loosened.